In the main window, the contact list and the group list often highlight something other than what is shown. After a refresh or a move through the table, the contact list highlights its first row and not the current contact. Moving through the group list with the keyboard changes the highlight without showing that group, as a click would. The highlight should always match what is shown.

Right now selectTableRow walks every row looking for the one whose rowTableIndex matches. If none matches, it clears the selection, and the caller cannot tell that this happened. Callers that need a fallback, such as selecting the first row and treating it as clicked, need to know whether a row was found. So selectTableRow should return bool: true when a row was selected, false after clearSelection. Because a refresh now re-highlights the current contact on every move, the scan is worth a shortcut. When the list holds every contact in table order, the row is at tableIndex - 1. I check that index is inside rowCount and that its rowTableIndex really matches before I trust it. If not, the linear search runs as before.

For the groups, lstGroups needs its own QTreeWidget subclass. Its keyPressEvent compares the current top-level index before and after the base handler runs. It emits itemChosen only when the index changed and is valid, so selection made by program emits nothing. A test should cover a filtered list where the own-place guess misses, a contact with no row (expect false and no selection), and arrow keys raising itemChosen while setCurrentItem does not.